When a save changes a frame's number because another frame of the same sprite already had it, the user is not told. When crash recovery cannot find a frame's picture, that is not reported either. Both should show up in the file report, so users know which frames moved or are missing.

Today FileReport carries `unreadable`, a list of one-sentence notes about files that were not read or copied, and a PictureLimits value. Nothing in it records two things that happen silently. The first is a save renumbering a frame because a sibling frame of the same sprite held its number. The second is ReadProjectText finding no "<sprite>_<frame>.png" under `frames_prefix` for a frame. I'm adding two string vectors instead of folding these into `unreadable`. A renumbering is not a read failure, and a missing recovery picture is a different kind of problem from an unreadable file, so a caller may want to present each one differently.

Renumbered entries follow the fixed form "<sprite> frame <old> is now frame <new>". Missing entries are just the file names. ReadProjectText's comment needs to say that missing frames go into `report->missing`. That report pointer may be null, which the implementation probably has to check before writing to it. The save path and the recovery reader both still need updating. Tests should check the exact renumbered wording when two frames collide, and check that a deleted frame file appears by name in `missing` after recovery.